The calendar export still uses "koyomi" as its name for the option that adds the almanac's good days. That name appears in the dialog's checkbox object name, the test fields, the core export function's parameter and the JSON bridge. It is a transliteration that tells a reader nothing, and the matching text id is named the same way. I want the option named for what it does, almanac days, everywhere in the code, so that dialog, core, command line and tests use one name.

The user-facing `--koyomi` command-line option must keep working exactly as it does now.

Today the export dialog builds a checkbox with the object name "CalendarKoyomi" and sets it from `prefill.Koyomi`. The dialog test finds the box by that name and records its state in a `Shown::koyomi` field. The plan command keeps a `koyomi` flag and hands it to `ExportCalendarFile`, whose parameter is also `koyomi`. In the JSON bridge the field is read and written under the key "koyomi". None of this is wrong in what it does. The problem is the vocabulary. The header comment has to gloss the word as "the almanac's good days too", which shows the name does not explain itself. I'll rename the concept to almanac days throughout.

In the test file the change is mechanical. `Shown` gains `almanacDays` in place of `koyomi`. The two lookups of the checkbox switch to "CalendarAlmanac" to match the new object name the dialog sets. The failure message prints `almanacDays`. The struct comparison and the expected values keep their positions, so the test still pins down exactly what it did before. That is the prefill shown in the box, its unchecked state after the user clears it, and that the answer carries that value back. No behaviour changes, so no new cases are needed. The point of the test is that the object name in the test and in the dialog agree; if they don't, `findChild` returns null and the test crashes rather than failing cleanly.

The other places have to change together with it. These are the `CalendarChoice` member (now `AlmanacDays`), the label's text id, `ExportCalendarFile` and its header comment, and the plan command's locals. The JSON key becomes "almanacDays", and that breaks whatever front end sends or reads "koyomi". I need to check that side and update it in the same change. Otherwise the box silently reads as false. The bridge also renames "register" to "addBirthDate" and `DayText` to `DayWords`, so callers of those need the same check.

One thing I deliberately keep is the command-line spelling "--koyomi". Users type it, so only the local variable becomes `almanacDaysOption`. Renaming the flag would break scripts. The duplicate-flag refusal names the argument as typed and the stray-flag refusal quotes whatever that variable holds, so their messages stay unchanged.